The transfer component turns a text command such as "put a b", "dir" or "close" into an FTP step, but the curl backend's file does this itself. It splits and lowercases the command, checks the URL, picks the step and builds the "500 Befehl nicht ausführbar" failure. Any other backend has to repeat all of that and could drift from it. The command handling, the URL check and the error replies should behave the same whichever library does the work, while each backend supplies only its own login, upload, listing and close.

Today `Inet::Execute` sits in the curl backend. It builds a `ServerUrl` from the given URL, or from the stored one when none is given, and splits the operation with `SplitCommand`. It lowercases the first word with a local `Lower` helper. Then it dispatches: put takes three words, dir and close take one. A malformed URL fails put and dir with `CURLE_URL_MALFORMAT` and curl's own message for that code. Anything else fails with code 500 and "500 Befehl nicht ausführbar: " followed by the operation. The constructor, destructor and the `state()` accessors also live here, and `impl_` is a `unique_ptr<Impl>` to the curl type. `OnHeader` spells out its own check for three leading digits to spot a server reply line.

None of that parsing or dispatch depends on curl. Only Put, Dir and Close do. I want the parsing and dispatch in one library-neutral place and the backend reduced to the steps themselves. Since `Inet` already hides its backend behind an Impl, I make `InetState` the abstract base. It gets a virtual destructor and pure virtual `Login`, `Put`, `Dir` and `Close`. `Inet` holds a `unique_ptr<InetState>`, and each backend provides a static `MakeImpl` that builds its own Impl. I prefer this to a template on the backend or a table of function pointers: the pimpl already isolates the library, and one virtual call per FTP command costs nothing next to a network round trip. The backend-neutral `Execute`, constructor and destructor then move out of this file into shared code, and the `state()` accessors go away; that shared code is the part I still need to write and check. The constructor must still store `settings` on the new impl.

The URL check becomes `Login`. For curl there is nothing to log in to ahead of time, because libcurl logs in with each request. The only thing that can fail at that point is the URL, so the curl `Login` returns true for a valid server and otherwise returns `Fail(CURLE_URL_MALFORMAT, ...)` with the same message as before. Because the shared `Execute` reaches `Login` before every put and dir, a library that keeps a session can do its real login there.

There are edge cases. Close never needed a valid URL, and the shared dispatch must keep calling `Login` only for put and dir, or "close" with a bad stored URL would start failing. A command that does not split, or that has no words, must still produce the 500 failure rather than dereferencing an empty optional. Verbs must stay case-insensitive. `Raise(ok)` must still run once per `Execute`.

Inside this file, `OpenURL` now reaches curl-only members such as `Begin`, so it needs a `static_cast<Impl&>` on `*impl_`. That cast is sound because `MakeImpl` here only ever makes this Impl. `~Impl` gets `override`, and so do the four steps. The three-digit reply test moves to a shared `IsReplyLine` declared beside `InetState`, since other backends probably need the same test. Its definition must keep the same meaning: at least three characters, the first three being digits. The now-unused includes and `Lower` go away.

A test should pin down the behaviour that moves. Put and dir with a malformed URL should fail with `CURLE_URL_MALFORMAT` and curl's message. Close with a bad URL should still succeed. Unknown verbs, wrong word counts and unsplittable input should each give code 500 and the exact "500 Befehl nicht ausführbar: " text with the operation appended. Mixed-case verbs should dispatch. A header line like "226 Transfer complete" should be recorded as the last reply, while a shorter or non-numeric line should not.